The rfine entry writer prints its fixed-point values straight through Fortran-style F descriptors (2F8.4, 2F8.3, F7.d, 6F8.5). A value too large for its field would spill or break the column layout the doc promises. Each value should keep the field width the doc states, falling back to exponent form when it does not fit. The doc and the layout reference test should both say so.

Today the reference test for the first run's rfine entry checks that write_int.cpp holds the line formats as pieces such as "(3I3, 2F8.4, 2F8.3, 1X, " and ", 6F8.5)". In other words, the writer hands raw numbers to F descriptors. The test also checks that the descriptors add up to a 79-column record and that the doc names `3I4, 1X, F7.d, 1X, F7.d` and `6F8.5`. That matches the doc's widths, but it gives no protection against a value that needs more characters than its F field allows. I want the writer to pass each fixed-point value through a width check first and emit the result as text. The record width stays the same because each field keeps the doc's width. Only the way the value is rendered inside it changes, to exponent form when fixed point would overflow.

So the writer's format strings become text descriptors. The main line becomes "(3I3, 4A8, 1X, A11, 1X, A7, F7.0, 2X, A6, I3)". The second line begins "(3I4, 1X, A7, 1X, A7, '   1'". The six-value line ends in "6A8)". The test should pin those strings, keep the existing doc checks on F7.d and 6F8.5 as the stated field widths, and also require the doc to mention "in exponent form" so the fallback is documented. The record_width check on the doc's descriptors still needs to hold at 79.